The seed corpus that `makeSeeds()` builds has no entries for audio files, so the WAV and AIFF readers start fuzzing from nothing. They are among the most exposed parsers, because users drop arbitrary files onto the plugin. I want an "audio_file" seed group. It should hold what our own WAV and AIFF writers produce, plus a small, valid file for every sample layout the readers accept: as a WAV, as an AIFF, and, for integer layouts, as a little-endian AIFF-C. That way fuzzing begins from inputs that reach deep into the decoding paths.

`makeSeeds()` returns a map of seed groups, each keyed by file name. Today it fills groups such as "nks_file" by writing a real file into `folder` with the production writer and reading the bytes back with `testsupport::readFileBytes`. Nothing in it touches audio files. A fuzzer for the audio readers therefore has to find the RIFF/FORM structure and the chunk layout by chance before it ever reaches sample decoding. That is the part I most want covered.

I want two kinds of seeds. The first is round-trip output from `ZMAudioFileWAV` and `ZMAudioFileAIFF`. I call `writeFile(path, 12, rate, 0)`, expect a return of 1, and then call `setData` with two 12-frame channels. Left is a ramp from -1 upward in steps of 1/6, and right is its negation, so the channels differ. I use different rates for the two writers, 44100 and 48000, so the seeds aren't near-duplicates. This matches what the plugin really writes. It also follows the existing pattern of writing through the production code and checking the calls with EXPECT.

The writers only produce their own default format, though, so the second kind comes from the shared `tests/support/AudioFileBuilder.h` helper. It iterates `allSampleLayouts()` and builds five frames per layout at 22050 Hz. Each layout becomes a little-endian WAV and a big-endian plain AIFF. Integer layouts also get a little-endian "sowt" AIFF-C. I skip float layouts for sowt because I'm not confident the reader treats little-endian float AIFF-C as valid. Seeding it would put an invalid input into the "valid" corpus, so I'll look at the reader before adding it. Building these by hand with a builder, rather than checking in binary fixtures, keeps the seeds readable. It also keeps them in step with the layout list, so any new layout gets seeds automatically.

The seeds are keyed by `layout.name()` plus a suffix, so names must be unique across layouts; I'll check that `name()` never collides. Other changes needed are the two AudioFiles includes and the builder include. The fuzz harness that consumes "audio_file" probably also needs a target registered, which I'll check. Any test over these seeds should pin down that each builder-made file parses back to the layout's channel count, bit depth and five frames. It should also check that the two written files read back as 12 frames at 44100 and 48000.